The options page has no way to set how the folder source picks photos. Users want four check boxes under a "More" section: show photos upright, include subfolders, no repeats until all were shown, and show PNG pictures too. Each should be remembered, and the image count should update at once.

Today the CSaverDlg header holds only speed, flash, and database-button state. Nothing describes the folder source's choices, so the views have nothing to show and nothing to send back. I want the page to own the four choices as a small enum in display order, a count, and a bool array that initPage fills from "Config". The enum works better than four separate bools because the GTK view can loop over it to build a two-by-two grid, and the test can compare the whole array in one step. Two static helpers map each choice to its stored entry name and to its label, so the view and the settings store use the same strings.

onChoiceClicked has to store the value right away. It then rebuilds the folder source, but only when the database is not in use, and refreshes the path info so the count reflects the new listing. The GTK view blocks its toggle handlers while showState sets the check boxes. The run-options store also has to honour these entries. The test should pin down four things: the stored values are read on open, each click writes 0 or 1, the count text changes with subfolders and PNG, and the view is refreshed once per click.